The server holds its exact-response cache and the index of live cache keys as two separate objects. Each one is wired on its own into the accounting queue, the accounting, the purge hook and the periodic refresh. The wanted outcome is a single cache object that owns both, so the two cannot be set up inconsistently or drift apart.

Today Server keeps a unique_ptr to shaping::ExactCache and a separate shared CacheIndex. The index is handed to AccountingQueue, which passes it to StoreSink to order cache writes against purges. It is attached to Accounting through setCacheIndex. The store watcher calls cacheIndex_->purge, and the refresh step and startup fill the index themselves from ListLiveCacheKeys (base_ in the refresh step, st at startup). If any of those wiring steps is missed, the index and the cache disagree. Folding both into ResponseCache gives one object with purge, applying, purgedAfter and refreshIndex. Server then holds it as a shared_ptr, because the queue keeps a shared reference while Accounting takes it by reference. Keeping both members and merely sharing them would not remove the duplicate wiring.

The WatchedStore callback now ignores the purge function it receives and calls cache_->purge(). I need to check that ResponseCache runs the store purge itself, with the same ordering against in-flight batches. Startup must still fail when the index read fails. The refresh step drops its result, so a missed read only leaves keys unknown. Tests should pin down that a cache write queued before a purge is dropped and that the index is filled at startup.